The receive-notification thread of an open serial port runs as one long loop. Its state lives in locals, and each round decides what to report through many nested branches. The write thread works directly on session internals and reads bare integer return codes from its waits. Both are hard to read and easy to break. I want the same behaviour, restructured so each step is named and readable. Wait outcomes should be explicit, and queue handling should go through the queue itself.

Today the event thread's Execute keeps watchRx, watchErr, errorBase, lingering, again and hungUp as locals. In one loop it works out the events for the round. It then snapshots the input queue length, RxConsumed and RxPurges, calls Deliver, and computes how many bytes arrived meanwhile. That last step decides whether the next round re-notifies at once (again) or only once more bytes come (lingering). The waits return magic integers: an event index, -1 for device ready, -2 for timeout, -3 for failure. The write thread compares them against 0, 1 and 2, and it handles WriteLock, DataReady and QueueRoom itself.

My plan is to move that state into members so the loop can be split into named steps. NextEvents yields the events for a round, or 0. ReceivedEvents returns an optional, because the round can end before line errors are checked: on a stop signal, hang-up or a failed wait. Mark captures the waiting, consumed and purges snapshot in a small struct, and AccountFor applies the again/lingering rule. The member holding the error counters means the header needs the serial device definition, plus QtGlobal for the quint types and optional.

For the writer, the device wait and the plain event wait will return a result object instead of ints. I will give the queue's events named positions, and a single Serve will handle closing and clear acknowledgement for both the main wait and the Writable wait. That way a clear request arriving while the driver is full is still acknowledged. Tests should pin several things: bytes arriving during a handler are re-notified immediately; leftover bytes stay quiet until more come; a purge during the handler counts everything present as arrived; a hang-up falls back to waiting only for stop; and a failed wait pauses instead of spinning.